When another program has the shop's database open and holds its lock, a sale, or any other write, just fails. The caller only gets false back and can't tell a lock from a missing file, a read-only file or any other error. A commit that is only waiting for another program's readers is rolled back at once, so work is lost when a retry would have succeeded. Callers need the cause so they can show the right message. A commit blocked only by a lock should stay open so it can be tried again.

Today ODBCDB hides every failure behind a bool. NewOpenDatabase returns false for an empty string and for a failed connect alike. BeginTrans, ExecuteSql and RollbackTrans pass through the connection's bool, and OpenTable returns 0 when the query gives no records. CommitTrans rolls back on any commit failure and clears inTransaction_. The connection layer is gaining lastFault() and setLockWait() on DatabaseConnection, and connect() can report a DbFault. So I'll keep a fault_ member in ODBCDB and set it after each operation through a small noted(ok) helper. It copies connection_->lastFault() on failure and None on success. That way the existing bool results stay as they are and callers can ask lastFault() for their message. Open failures set fault_ directly: Missing for an empty string, otherwise whatever connect reported.

For commit I'm adding tryCommitTrans. If the commit fails with Locked, the transaction stays open and the call returns false. For any other fault it rolls back and clears the flag, keeping the original fault rather than the rollback's result. CommitTrans then becomes tryCommitTrans plus a rollback if still in a transaction, again preserving the fault, so old callers keep their "never left half done" behaviour. BeginTrans should note that it now takes the write lock and can fail Locked. setLockWait forwards to the connection only when one is open. Tests should check that a locked commit keeps inTransaction() true with lastFault Locked, that CommitTrans still ends the transaction, and that a success resets the fault to None.